Leaving the firmware dialog during the reconnect series blocks until any reconnect attempt already under way finishes. A device open, a ping or a network connect can wait a long time on a silent device, so quitting or closing the dialog hangs with it. Leaving should come back at once, during a retry or during the final attempt. The attempt still running must start nothing: no worker, no firmware mode, no kept connection. Its result must never reach the dialog that has gone. The thread should still be joined cleanly when the link shuts down.

Today `CUpData_Thread::Cancel` sets the cancel flag and calls `StopTimer`, which clears the timer and then waits under the mutex with `LinkWait` until `busy_` is false. It skips the wait only when called from the attempt itself. The destructor calls `Cancel`, sets `quit_` and joins. So leaving the dialog is only as quick as the slowest attempt. The current test pins exactly that: Cancel returns 100 ms of link time later, after the attempt's `LinkSleep(100)`. A real connect that waits for the device can take far longer, and the user is stuck until it gives up.

I want leaving to not wait at all. The attempt gets told to start nothing, and whatever it returns is dropped. Simply detaching the thread would be wrong, because the attempt and report callables capture state, and tests and link shut-down need to know the thread has finished. So I move the state the thread touches into a `Shared` struct held by `shared_ptr`. The thread lambda captures its own copy, so the state outlives the `CUpData_Thread` object. In the destructor I set `quit` and read `busy` under the lock. If the thread is idle it notices `quit` at once and I join it as before. If it is busy I hand the `std::thread` to `LeaveLinkThread` with a waiter that blocks on `ended`, and the link's shut-down joins it later. `StopTimer` becomes a plain flag change with no wait, which also makes the thread-id special case unnecessary.

`Cancel` now sets `cancel` and clears the timer while holding the mutex. If `Run` delivers reports under that same mutex and checks `cancel` first, a report already under way finishes before `Cancel` returns, and none can follow it. That is the guarantee the dialog needs when it is about to be destroyed. I also add `AttemptRunning` so callers can see whether an attempt is still out.

There are edge cases to keep in view. The attempt under test may be one of the retries or the final attempt after the retries are used up, and both paths must drop the result. `StartTimer` resets `cancel` and bumps `generation`, and since it now works through `Shared` that still holds. The attempt itself reads `cancel` after its wait, so a device that answers late must see `cancel` set and skip starting the worker. On the dialog side, whatever a late attempt opens, such as a network connection, probably has to be closed again and must not touch the progress bar, the status text or notices. That code still needs a look, and the dialog tests should cover it.

The test should run once with the attempt in progress being a retry and once with it being the final attempt. Attempts before the one under test return false. The attempt blocks on a condition that only the test releases, with a long `LinkWaitFor` guard that only ends a wait nothing else would end. After `Cancel` and destroying the object, `inAttempt` must still be true, which proves leaving did not wait. The test then lets the device answer and calls `JoinLeftLinkThreads`. After that the attempt must have ended, seen `cancel`, started no worker, and produced no reports.

The file header comment also has to change, because it currently says leaving waits for the attempt. The test needs `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>` included directly, since it now holds the thread in a `unique_ptr` so it can be destroyed mid-test.